The test and server sources don't follow one consistent formatting style. Single-statement loop bodies and short function bodies sometimes sit on the same line and are sometimes split, and long expressions wrap unevenly. The whole tree should match the project formatter's output so diffs stay clean. The framing test that sends several frames in one write is also hard to read and check by hand. It should stay readable after formatting, with unchanged coverage.

Most of this is mechanical. Loops like the one in allBytesBut255, short bodies such as makeGoOn and propagate, and a few long calls and brace lists get reflowed to the formatter's layout. The same pass touches the server run helpers, the relay code and several other tests. None of it should change behaviour. The one place where formatting alone hurts is FramesArrivingTogetherAreReturnedOneByOne. Its byte stream is a hand-spliced literal, with "\x01" "0" "\x03" "_r_" and so on written as adjacent pieces so a hex escape does not swallow a following hex digit. The formatter breaks adjacent literals onto separate lines, which it already does for the "\x05" "ab" case in the peer-going-away test. For the four-frame stream that would scatter the length bytes and make it hard to confirm they match the texts.

So I build the stream from the same list of texts the test expects back. Each frame is static_cast<char>(t.size()) + t, concatenated, sent with one writeAll, then read back in order with receiveStr. This ties each length byte to its text, so they can't drift apart. The empty text still yields a zero length byte, as the old "\x00" did. All the texts are short enough for a single-byte length. The test still needs to pin that frames delivered together, including an empty one, come back one at a time and in order. It needs an include for std::vector.